Framing a large photo fails today. The frame compositor refuses any photo above the general 64M-pixel cap, although the editor accepts photos well beyond that. Those photos should get a frame too, and the output should still be bounded by a sensible size limit.

Right now GetCompositeImage rejects the input photo when width times height exceeds kFrameMaxPixels (64M). It applies the same cap to the computed output size outW by outH, after layoutio::PixelBytes has checked each side against kFrameMaxSide. The editor handles photos up to 1<<28 pixels, so every photo between those two sizes gets a null result. That is the bug. Raising kFrameMaxPixels itself would be wrong, because it also bounds small composites and may be relied on elsewhere. I'm giving the photo its own cap instead, matching the editor's largest photo.

The composite's cap should follow the photo, since a frame only adds a border. I'll allow the larger of kFrameMaxPixels and twice the photo's pixels, using the W and H the function already computes. Small photos keep the old ceiling. The per-side kFrameMaxSide limit stays. PixelBytes still runs first, so the product is known to fit before the comparison, and twice 1<<28 fits comfortably in a long long. The header comment listing the limits needs updating to match, and I need `<algorithm>` for std::max.

Tests should pin down several cases:
- A photo just over 64M pixels is now framed.
- A photo over 1<<28 pixels is refused.
- A photo side over kFrameMaxSide is refused.
- A large photo's composite is refused once it passes twice the photo's pixels.
- A small photo's composite is still allowed up to kFrameMaxPixels.